Path text handling is copied across the snapshot manager, the suite and the base path helpers. Each copy has its own slightly different join, normalise and component-walk logic, so paths are compared and joined inconsistently. One shared set of path-text helpers is wanted, so that every caller behaves the same way.

In this file, CheckPreparedRecord resolves a source volume and then compares resolved.mountPoint with NormalisePath(source). It calls an unqualified NormalisePath, which is probably the snapmgr copy, the one other callers reach as nuvsnapmgr::NormalisePath. Other places do their own joining with "/" and walk components by hand. Because the helpers are now moving into one suite-level path-text header, this caller has to name nuvsuite::NormalisePath and include that header. The check should then normalise the same way the ASM disk lookup and the snap utility do, and a mismatch between two normalisers cannot cause a false "is not a volume" EPERM.

I am qualifying the call explicitly instead of relying on a using-declaration, so that it stays clear which implementation applies. The snapmgr copy can probably be removed once every caller has switched, and I still need to check that nothing else calls it. A test should pin down that a source given with a trailing slash or doubled slashes still matches its mount point and is accepted. It should also pin down that a subdirectory of a volume still returns EPERM and the message names the enclosing volume.